When a dial is drawn at one scale and the user then picks another in the plot window's scale box, the redrawn picture's text blocks fall apart. For example, after drawing at 1:5 and viewing at 1:10, the lines of the Qibla block in the left strip crowd together or overlap. Saving writes this picture as the bitmap, so the saved file is wrong too. After a scale change, each line of a block should still sit one text line below the one before it, and each should stay readable in its own band.

Today `Dati` records each text it saves at a world position. A text written alone, with no y, takes the pen's position, and that position is converted back to world units through `xCurrentX`/`xCurrentY` at the scale in force. The line spacing stored for a block's later lines is therefore one text height in twips, turned into metres at the drawing scale. `Refresh` replays each record through `Dati` with the stored X and Y, so the spacing is rescaled along with the geometry. At 1:10 a block drawn at 1:5 gets half a line between lines, and the glyphs run together. `EndTextBlock` also remembers only a point, so the next block starts from world coordinates with the same problem.

I don't want to simply re-lay-out blocks at redraw time by guessing which records belong together. The record should say so itself. Each stored text will carry how far, in twips, it was written below its block's first line, and the output scale in twips per metre it was written at. A block's first line stores 0 and 0. A running `blockDrop` in the output state grows by the line height on every write. It is reset when a text is placed with an explicit y, and carried over when a text is written alone. On replay, I set the state's drop from the record and compute the shown place from X, Y, the drop and the scale. Line labels of drawn lines differ in one way: they must follow the invert factors the way the line does, so they get a `Mirrored` flag and a separate entry point. The actual drawing moves into a `writeAt` that both the first write and the replay use.

Other pieces have to change with it. The carried-over block start becomes a pen that includes the drop, so the next block continues correctly. `uscitaState` needs a const overload for `textPen`. The text list needs an `appendText` that takes a whole record. Non-finite positions must still be skipped on replay, as they are when the text is first written.

The test should draw at 1:5, switch to 1:10, and scan the strip left of the frame, starting at the block's anchor, for rows of white pixels. It should find exactly four runs of rows, each no taller than a line, with each run starting at least about a line below the previous one.